When a CPC telephone sends a battery or test alarm, the station acknowledges it, and from then on the telephone treats the alarm as delivered and never sends it again. If the hang-up request after that acknowledgement times out, hits a communication error or is nacked, the station drops the alarm, and it is lost for good. A failed hang-up should only be logged, and the acknowledged alarm should still be handed over. Also, when the telephone side is stopped in the middle of a call, the next start must not carry the cut-off dialogue on to the next caller.

Today `StepSendDisconnect` issues `CPC_REQ_DISCONNECT` through `Request`. For any outcome other than `Outcome::Answer` it returns whatever `NoAnswer(outcome, prefix)` gives. The existing stage tests say that with two errors the exchange ends in `PROTCOM_RMRET_RECEIVE_TIMEOUT` with `out` left empty, "an acknowledged alarm too is discarded". When an answer does come back but is not an ack, the method goes to `FailReceive(PROTCOM_RMRET_RECEIVE_ERROR)`. So every failure of the hang-up throws away `pendingAlarm`. By that point `StepSendAlarmAck` has already sent the acknowledgement, and the telephone will not repeat the alarm. The comment there even says a battery or test alarm counts as received only once the hang-up is acknowledged. That is the wrong contract.

I will handle each outcome of this step inline instead of going through `NoAnswer`. `Pending` still returns `PROTCOM_RMRET_BUSY`. An answer gets logged as "Ack OK" or "Invalid message type or Nack" and then falls through. `ErrorOrTimeout` logs "Error/Timeout" and returns busy while `TriesUsedUp()` is false, so the next call repeats the hang-up. Once the tries are gone it falls through. `ComError` logs and falls through at once. After the switch, the alarm moves to `out`, `receiveState` goes back to idle, and the result is `PROTCOM_RMRET_ALARM`. Only a missing `pendingAlarm` still ends in `FailReceive`. I considered adding a flag to `NoAnswer`, but its discard behaviour is right for the earlier stages, where the telephone still holds the alarm and will call again. A local switch keeps that difference plain. I also need to reword the comment in `StepSendAlarmAck`.

The second issue is the stop in the middle of a call. The protocol object keeps its `receiveState`, `disconnectState`, `timeUpdateState`, `triesLeft`, `pendingAlarm`, `ackRequest`, `modelCode` and `timeUpdateCountdown` across a new `Init`. A restart could therefore resume a half-done exchange with a different caller. I will override `Init` to reset all of these before calling `CProtCom::Init`. The P100 protocol has the same problem with its stored identity, start attempts and outgoing data, and it gets the same treatment.

Edge cases: `kTries` is set for the hang-up step right after the ack, so the retry count starts fresh there. A nack on the hang-up is only logged. A first error repeats the request and an exhausted retry falls through. After the alarm is handed over, the next call must begin again from identification.

For tests, the error-path stage tests should now cover only stages 0 to 2, before the ack: errors there still end with no alarm, and the shared `CpcStage` range stays 0 to 3. A parameterised hang-up test should cover battery and test alarms across the outcomes: ack, nack, one timeout then ack, two errors, and com error. For each it should check that the alarm comes out with its id and model, that the number of disconnect requests is right, that the log ends with the expected lines, and that a following exchange starts from identification. The P100 test should cut off a call mid-reception and mid-hang-up, re-init with a fresh line, and check that nothing carries over.